On Windows, the console gets the internal text as raw bytes: captions in the Korean code page, plus "&#...;" references and "U+XXXX" notations. The author cannot read them unless the console happens to use a matching code page. On a Windows console the captions should read right whatever the code page. Output to files and pipes must keep its bytes exactly as written.

Today setUpConsole only puts a converting stream in place when glibc custom streams are available and stdout is a UTF-8 terminal. The Windows branch leaves the console alone, so it shows bytes in whatever code page it has. Switching the console code page to UTF-8 would be fragile and would change the user's console. Writing through WriteConsoleW with UTF-16 avoids depending on the code page at all. There are no custom streams on Windows, so I point consoleOut() at the write end of a pipe, and a thread reads the other end. It keeps the text back until a line is complete, so that no two-byte code or escape is split between writes. The same tables then convert each line to UTF-16. That needs the escape and code-page decoding in the transcoder to be usable one character at a time, not only into UTF-8.

Only a real console is converted: GetConsoleMode failing means a file or pipe, which stays untouched. At exit the stream is closed and the thread is joined with a bounded wait, and a trailing partial line is still shown. Tests should pin down the per-character decoding: surrogate pairs, "U+0000" dropped, "&#0;" and out-of-range values mapped to the replacement character, and a lone lead byte.